The test that runs every program to its end covers only the swing-cutter setup. Position detection is left at its default and input 17 is held at 0 throughout. There is no case where the cutter is an up/down cylinder whose back signal is missing, so the cylinder path of forward and back slotting is never driven through to "开槽完成！". I want both cylinder variants run to completion alongside the existing cases, so that a regression in that branch gets caught.

Right now EachProgramRunsToItsEnd sets input 17 to 0 once before the loop. Each case then differs only in gAxisKindA and the button it presses. gCutterUpDownMode is never touched, so every slotting case runs with whatever mode the fixture gives. The comment I plan to write says a cylinder cutter that is not back is detected by a delay of 300 ms. I take that to mean that with gCutterUpDownMode at 0 and the back input at 1, the program waits and then carries on, which is the branch that has no coverage.

The smallest extension is two more per-case fields with defaults, upDown = 1 and in17 = 0. The existing initializers stay untouched and keep that setup, and only two new rows override them: forward slotting and back slotting, each with a cylinder (0, 1). Per-case state has to be set inside the loop. That includes sim.SetInput(17, ...), because otherwise a cylinder case would leak its input into the cases after it. I also set gPositionDetectMode to 1 once for all cases. It is probably the switch that makes the delay check apply, but I should check it doesn't change how the existing tool cases end.

The test should still pin down that each case goes busy, runs to the end, resets gNcLineIndex to 0, and for slotting leaves the completion message last. While I'm there I'll brace the conditional EXPECT, since a bare if around a gtest macro invites dangling-else warnings.